In the passport's parent pickers, an animal whose recorded mother or father has left the herd shows an empty box, as if the parent were lost. The pickers also offer animals born after the animal itself, and they sort names like "Моложе-10" before "Моложе-9". The recorded parents should always appear. Younger animals should not be offered. Names should sort in natural order.

Today readParentChoices selects from pasporta only the live does and bucks (dt_spis is null, pol 0 or 1), bought-in ones when boughtInOnly, ordered by imya. It leaves out the animal and its descendants. A written-off recorded parent therefore never reaches the list, so chooseLookupId finds nothing and the box stays blank. Nothing looks at birth dates either. I want callers to pass the current parents so the query can include them by id alongside the live ones, still limited to pol 0 or 1 and skipping ids that are not positive. I also want to return DR and sort by IMYACODE naturally.

Date filtering is better as a separate pure function than as part of the SQL. The birth date can change while the window is open, and refiltering the loaded lists costs less than reading them again. Some cases need care. An invalid date keeps the lists whole. Animals without a DR stay in. A parent born on the same day stays, since only a later birth excludes. Kept ids survive whatever their dates. The window has to refilter when the date changes and clear a picked parent the new date rules out. A test should pin the natural order, the kept written-off mother, the removal of younger animals, and the unchanged exclusion of other written-off animals.